When the update offer is answered with "What's new?" and no notes opener is set, the release notes open in the system's web browser. They should appear in the program's own help window instead, so the reader stays in the app. After closing it, the upgrade offer should appear again.

Today offerUpgrade builds the releasenotes.html URL from the server base. If a notesOpener hook is set, it uses that. Otherwise it calls launchInDefaultBrowser, and a comment says this lasts only until the program has its own help window. That window now exists as HtmlHelpWindow, which the main window also uses for the manual. So the fallback should call HtmlHelpWindow::showModal with the address as a string, a 600 by 350 size and the title "Help". For the parent I use mainWindow, cast to juce::Component, which probably comes from platform/AppGlobals.h. The dynamic_cast gives null if there is no main window. I assume showModal copes with a null parent, but that still needs a look. I keep the notesOpener hook so tests can still intercept the notes.

Because showModal is modal, the check waits in that loop and then goes round to the offer again, the same as it does after the browser opens. A test should clear notesOpener and serve the notes as text/html. While the window is current, it reads the address, loaded address, title and width, then closes it. It should then check that the server got the request, the offer title appeared twice, and nothing was downloaded.